Quizzes need a mixed kind that asks some reading questions and some writing questions on the same sheet. Today `askRows` always numbers the questions it builds from 1. A mixed sheet probably builds its reading part and its writing part separately, so the writing part would start again at 1. That repeats question numbers, and any note that an answer is visible elsewhere on the sheet would point at the wrong question. Numbering has to continue across the whole sheet, and visible-answer notes have to name the right question.

At present `askRows` gives each word the number `k + 1`, where `k` is its index in `rows`. It passes that same `k + 1` to `hiding.visible` as the question a visible answer belongs to. When it writes the notes, it looks the answer up with `hiding.asked()[v.answerOf - 1]`. All three places assume the batch starts at question 1. The assumption holds while a sheet is all reading or all writing. It breaks once a sheet is built from two batches and the second batch has to follow the first.

I will add a `firstNumber` parameter and use `static_cast<int>(k) + firstNumber` in both numbering places. Converting `k` to int before adding avoids mixing size_t with a signed offset. I considered renumbering the words after `askRows` returns. I rejected it because the numbers are already stored inside the `VisibleAnswer`s, so fixing them afterwards would mean touching two structures. The index back into `hiding.asked()` must become `v.answerOf - firstNumber`. That depends on `hiding.asked()` holding only this batch's questions in order, so element 0 is question `firstNumber`, and I need to confirm it does. Callers pass 1 for an unmixed quiz, and with 1 the behaviour stays as it is now.

Upstream, `composeQuiz` will pass `request.readingCount` into `quizItems`, clamped at 0. `quizItems` probably derives the writing batch's first number from it, and I still need to check that path. A test should build a mixed quiz and check that the writing questions continue right after the readings. It should also check that a visible-answer note in the second batch quotes the answer of its own question, not one offset by the count.